Every time the console surface's look changes, for example when an LED starts blinking or a blink phase passes, the host redraws and presents the whole panel. Most such changes touch only one or two key cells, so redrawing the full layout on each blink half-period wastes work. It should redraw and present just the cells that changed. The result must stay pixel-identical to a full redraw. A change outside the keys, such as a fader moving, or an exposed window should still redraw everything.

Right now present_if_changed calls surface.draw on the whole canvas whenever the panel is dirty. It then presents two fixed rectangles that together cover everything outside the screen area. The surface can already tell me, through look_changed, that something differs. What it cannot tell me is what differs. For a blinking key the answer is a single cell, and rect_of can give that cell's rectangle.

I want a draw_changes on the surface that repaints only the key cells whose look differs from the last drawn state and returns the bounding box it drew. If anything other than key cells changed, such as a fader or some other non-key item, it falls back to drawing everything and returns the full layout rectangle. In present_if_changed, an exposed window still gets the full draw. Otherwise I call draw_changes. If the returned box is the full layout, I keep the existing two-part presentation. If not, I present just the box as parts[1]. Letting the return value decide between partial and full avoids a second "was it partial" query and keeps the caller simple.

The risk is drift: partial redraws slowly diverging from a full draw, for instance through stale blink phases or cells that needed clearing but were skipped. The test should pin that down. It brings a canvas up to date once, then sets fixture key 9 to LED_BLINK and runs past kSettle_ms. It checks three things: the returned box contains the key cell's top-left corner, the box covers less than a quarter of the layout, and the canvas equals a fresh whole draw pixel for pixel. It then repeats the equality check across three blink half-periods, redrawing only when look_changed reports a change. Finally it moves playback fader 2 and expects draw_changes to return the full width and height while the canvas still matches a whole draw.